The build-time addresses, the number-lookup service, the publisher's home page and the feedback page, are read deep inside the platform and window code. Tests cannot point the window at their own addresses, and the application version and desktop-file name are not set where the program starts. The wanted outcome is that the build's settings are read once, at startup, and passed to the code that needs them.

Right now main builds the window with Platform::system(), and that function reads BuildSettings::LookupServiceBase itself and keeps it in a lookupServiceBase field. The application constructor sets the version from BuildSettings, and message boxes take their title from BuildSettings::ProductName. So any window a test builds still picks up the addresses the program was built with. I want main to be the one place that reads buildsettings.h. It fills a Settings value with the three bases, hands it to Platform::system(settings) for the online check, and passes it to TForm1 for the links it shows. main also sets the application version, and it sets the desktop file name so Wayland compositors and task bars can match the window to its menu entry.

I could keep reading BuildSettings in each place and override it in tests. That would leave every component tied to the build, so I pass the settings in instead. The application name becomes a literal in QuorvinApplication, and message boxes use applicationDisplayName. TForm1 stores m_settings. The tests need their own test-only addresses, so that a window that read the build's settings would be caught. The Label4 caption, for example, should show the host of the test's publisherHomeBase.